Today every decrypted packet bound for the adapter is written on its own. When the adapter supports offloads, that wastes most of what a user-space tunnel can save on Linux. The receiving side should hand the kernel runs of in-order segments of one TCP flow as single super-packets, the way it already accepts them when sending. Other packets should still get through unchanged.

The header already has OffloadSplitter, which cuts a virtio-net super-packet into its segments on the way out of the adapter. Nothing does the reverse. The device's handlers are being changed to collect decrypted packets into a list (`to_tun`) instead of writing each one, so I need a counterpart that walks such a list. It should pick the longest prefix that can be one frame: consecutive segments of one flow, in sequence, plain ACK, all the same size, with only the last one shorter or carrying PSH. Everything else goes out alone behind an empty virtio header. I am not copying payloads into a contiguous buffer. I keep one VirtioNetHdr, a small header scratch area sized for IPv6 plus the longest TCP header, and an iovec vector, so the frame can be written with writev straight from the packets. That means Pieces stays valid only until the next Take and only while the packets live. Take must return at least one when any packets are given, so callers always make progress.

The IPv4 header checksum of the merged header must be recomputed. The TCP checksum is left for the kernel to complete from csum_start and csum_offset. Tests should check several things. A flow that is merged and then split again must give back the same segments, for both IPv4 and IPv6. The header fields must be right: gso_type, gso_size, hdr_len and csum offsets. The completed checksum must come out valid. Changed flags, a gap in the sequence, a pure ACK and a different flow must each break a run.